Every request to the catalog route serializes the cached catalog to JSON again, and copies the resulting text on its way to the socket. The document only changes when it is rebuilt. It should be written once per build and sent to every client without a per-request copy, so that busy clients don't make the hub redo the same work.

Today handleCatalog takes the fresh cached Catalog and calls catalog::ToJSON on it each time, on the I/O thread. The socket transport's write takes a single std::string, so the body always ends up in a buffer owned by that request. My plan is to cache the JSON text as a shared_ptr<const std::string> next to the document, written on a worker in cachedCatalog and cleared in PublishCatalog. The transport then needs a second write overload that takes a head plus a shared body. In this socket transport I implement it as a gathered async_write over an array of two const_buffers, so the body goes out from where it lives.

The base Transport gets a fallback that concatenates the two, so other transports keep working unchanged. Error handling mirrors the existing write: on an error code it sets broken_, and once broken it returns false early. The shared_ptr parameter keeps the body alive across the co_await. Tests should check that repeated catalog requests return identical 200 bodies. HEAD should send only the headers. After a publish, the served text must no longer be the old bytes.